The GPU step tests hold two nearly identical tests that each run a task once on the processor and once on the card and compare the written files. One covers the metal guide with a dielectric and an absorber. The other covers the magnetic-wall channel tasks. The run-and-compare logic is copied between them, and the copies have already drifted in small ways. I want a single test that runs every one of these tasks through the same comparison. Each task should stay identifiable in failure output. That way, a future fix to the comparison reaches all tasks at once.

Today `WholeStepOnTheCardWritesTheSameFilesAsTheProcessor` makes one `SolverFolder` and writes `guide.quz` into it. It runs the task twice, first with `QorGpuXSetCommandLine("lamvex_x")` and then with `"lamvex_x -gpu"`, each time on a fresh `CQorKVHRectNode`. It records the device from the last timing entry and reads `guide.t` and `guide.s`. It then expects the first device to be "CPU" and the second to start with "GPU 0: ". It expects more than 1000 bytes of port signals, equal `.t` contents, a non-empty `.s`, and equal `.s` contents. `WallChannelsOnTheCardWriteTheSameFilesAsTheProcessor` does the same thing for each entry of `WallChannelTasks()`. It uses a fresh folder per task, the file name `w`, and a `SCOPED_TRACE` of the task name. Apart from the folder, the file name and the trace, the only differences I see are the comment beside the write and the comment on the `.t` comparison.

The duplication is the problem. Any change to what "same as the processor" means has to be made twice, and the two copies are already starting to differ. I will fold the wall-channel cases into the guide test. That test already has the richer geometry and the explanatory comments, so it is the natural home.

One option is to pull the body into a helper function and call it from both tests. I prefer a data-driven loop inside one test instead. `ASSERT_*` inside a helper only returns from the helper, so the caller would keep running after a fatal failure unless I add `HasFatalFailure` checks. A loop in the test body keeps the early exits behaving as they do now. The cost is that a fatal failure in one task stops the tasks after it. I accept that, because the wall test already behaves this way across its own tasks.

The loop needs three things per task: a label for the trace, a file stem, and the task text. `WallChannelTasks()` yields pairs whose first element the wall test uses as both the trace label and the `SCOPED_TRACE` argument. I will use that element as the label, give wall tasks the stem `w`, and give the guide task the label and stem `guide`. A small local struct with `label`, `name` and `text` holds these, and the guide task goes into a vector first so it runs first. Each iteration creates its own `SolverFolder`. The guide test's reason for running both passes in one folder, so that names inside the files agree, still holds within one iteration. I will keep that comment beside the write. The outer `dir` goes away because each task now has its own.

Several behaviours have to survive the merge. The "too long to print" remark stays on the `.t` comparison, since printing kilobytes of signal data on failure is useless. The `ASSERT_GT` on size above 1000 now applies to every wall task as well. That matches the wall test's current checks, so nothing tightens. I also need the file names read back to match the written `.quz` stem. The guide task names its output through `FILE guide;` in its text. I assume the wall tasks produce `w.t` and `w.s` because they are written as `w.quz`, as the current test already relies on.

For verification, the merged test should pass exactly where the two old tests passed. With a card present, every task must report "CPU" then a "GPU 0: " device and produce byte-identical `.t` and `.s` files. Without a card, `REQUIRE_CARD()` skips the whole test as before. A failure must carry the task's label in its trace, so a mismatch in one wall channel can still be told apart from a mismatch in the guide.